When saving a pager file, a name typed without an extension is saved as is, so "Datei öffnen", which lists only "*.pag" files, never shows it and the user cannot find their file. A bare name should be saved with ".pag" added, and if a file of that completed name already exists, the user should be asked before it is replaced.

The save handler takes whatever path the file dialog returns and writes to it. I plan to complete the extension with wxFileDialog::AppendExtension. The dialog's own overwrite prompt only covered the name as typed, so when completion produces a different, existing path, I have to ask myself with a new Yes/No helper and fall back to no save on "No". This gives the test-side box recorder a gap. Its ShowModal hook records every message dialog and always returns wxID_OK, which for a Yes/No dialog means neither answer. I'll return a configurable answer whenever the dialog style has wxYES_NO, and wxID_OK otherwise as before.

I'm defaulting that answer to wxID_NO, so a question nobody planned for doesn't replace files. Clear resets it to wxID_NO along with the other recorded state, and AnswerQuestionsWith sets it. The test should cover these cases. A bare name and a name ending in a dot become "montag.pag". Other extensions, capitals, and a dot only in the folder name are handled correctly. A typed name that exists unextended is saved without a question. A completed name that exists asks exactly once with the expected message and "Hinweis" caption, and then keeps or replaces the file according to the answer.